When the machine-wide settings give the Helvarine database server as several hosts separated by commas and the value is not quoted, the server is read back as empty. Such a setting should yield the full server text, so multi-host configurations connect to the intended hosts.

Right now serverText falls back to the system-scope QSettings for "Orvanta" and reads "Helvarine/Database" with toString().trimmed(). An INI-style settings file probably treats an unquoted comma-separated value such as host=db1,db2 as a string list. Calling toString on a QVariant that holds a QStringList gives an empty string, so the server silently comes back as none. The user has written a valid multi-host value, and it gets dropped.

I check the variant's typeId. If it is QMetaType::QStringList, I join the parts back together with a comma and trim the result. Otherwise I keep the existing toString().trimmed() path, so plain single-host values behave as before. Asking users to quote the value would leave the silent failure in place.

One edge case I can't fully recover: whitespace around each comma may already have been stripped during parsing, so the rejoined text may not match the file byte for byte. I still trim the ends.

A test should write an unquoted two-host value and check that the comma-joined text comes back. It should also check that a single host and a quoted multi-host value still come back unchanged.